The dataset file written during a download and the log file both have to survive a crash or a power cut. Each class has its own copy of the same steps today: open a fresh file replacing any old one, write without buffering, flush, and ask the system to put the bytes on the disk. Each copy also handles a pipe or terminal that cannot be synchronised. Two copies can drift apart, and a fix to one can miss the other. The durable-writing behaviour should live in one place that both writers share. Callers and tests that pass their own openers must keep working unchanged.

Today `DatasetFile` holds an `Opener` and a `std::unique_ptr<QIODevice>`. Its `OpenReplacingFile` opens a `QFile` with WriteOnly, Truncate and Unbuffered. Its `flush` takes `m_pending` and clears it, then fails with "File not open" if there is no device. Next it writes the bytes and checks the count, and if the device is a `QFileDevice` it flushes and calls `SyncToDisk`. That helper uses `_commit` on Windows, `fdatasync` on Linux and `fsync` elsewhere. It treats a negative handle or an EINVAL failure as nothing to keep. `LogFileWriter` declares the same `Opener`, the same `OpenReplacingFile` and the same device member. Its source file probably repeats this open-write-sync logic, and I need to check it before removing it.

I'm pulling this into a `DurableFile` class. It owns the opener and the device and offers `create`, `write`, `close` and `isOpen`. `write` takes a byte array (empty is allowed), writes it and pushes everything to the disk. I could have made `DatasetFile` the base and had the log writer reuse it, but the dataset class is about headings, sections and separators, and the log writer needs none of that. Composition keeps each writer about its own format. `DatasetFile::flush` shrinks to clearing `m_pending` and handing the bytes to `m_file.write`. `create` calls `m_file.create`, and `close` clears pending lines and closes the file. Since `DurableFile` is non-copyable, both writers stay non-copyable with no declarations of their own. The destructor closing the file moves into it too. The platform includes, errno handling and `SyncToDisk` leave this file.

To keep callers and tests compiling, each writer keeps `Opener` as an alias of `DurableFile::Opener` and `OpenReplacingFile` as a constexpr reference to the shared function. The default constructor argument then still works. The edge cases have to carry over exactly. An empty write must still flush and sync. A device that is not a `QFileDevice`, such as a buffer a test passes in, must skip the sync and report success. Writing when nothing is open must give the same "File not open" error. A short write must report the device's error string. Pending lines must be dropped even when the write fails, as the header comment promises.

Tests should check these points through both writers. Flushing before `create` fails with "File not open". A failing test device reports its error and leaves the writer open for the next lines. An opener that returns nothing makes `create` fail with its message and leaves `isOpen` false. `close` on a writer with no file open does nothing. `LogFileWriter::writeLine` still needs its body moved to `m_file.write`, and I'll go over it so CR LF and the code-page conversion are unchanged.